When the font dialog is opened and confirmed with OK, the memo's and the header field's text colour lose their symbolic name even if the user never touches the colour. A system colour such as the window text colour comes back as plain black ("clBlack"), which is then stored in its place. A colour that was left as shown should keep its original name.

Right now chooseFont presets the dialog with toQColor(memo.colours().text) and then always converts the returned QColor back through fromQColor. That conversion only sees RGB, so a named system colour like colours::WindowText turns into whatever literal colour matches the value, black here. Confirming the dialog without a colour change therefore still rewrites the colour. The fix I have in mind is to compare choice->colour with preset.colour: if they are equal, keep memo.colours().text unchanged, and convert only when the user really picked something else. I prefer this to teaching fromQColor to guess system colours, because that guess would be ambiguous when several names share one RGB value. The catch is that a user who deliberately chooses the exact same RGB still gets the name back, and I accept that.

In the existing regression test, where OK is pressed after the face is changed, I will check that both the memo's and EdiKopfzeile's text colour remain colours::WindowText. While I am in that file, I will give qWaitForWindowExposed the shared kPatienceMs timeout from support/waiting.h.